The CLI's info report mishandles files whose names are not valid UTF-8. Today it hands the decrypter a UTF-8 re-encoding of the path rather than the file's real bytes, so such files cannot be inspected. It also prints raw or mangled names in its skip warnings and per-file output. I want info to open these files by their true on-disk names. Wherever it shows a name, undecodable bytes should appear as readable escapes, the way ls -b shows them.

InfoReport::run writes each skipped entry to stderr by converting BatchDecrypt::skippedMessage straight to UTF-8. It then calls inspect with group.nameOf(i) as the shown name. inspect passes path.toUtf8() to zervcrypto_file_inspect. Once the loader can carry paths with non-UTF-8 bytes as escapes inside a QString, toUtf8() no longer gives back the original bytes, so the inspect call fails on exactly the names it should reach. The printed text would also expose the internal escape characters.

The rest of the CLI is moving to LocalPath: StdoutDecrypt, CliRunner's print and BatchDecrypt's escapedName. I'll follow the same split here. LocalPath::encode builds the byte string for the C call, and LocalPath::displayName shapes anything a person reads. I apply displayName to the whole skipped message, not only the path inside it, so the report is escaped the same way StdoutDecrypt's report is.

For the shown name, I'll convert it once at the call site so inspect receives a ready display string. The path stays in its decoded form for the seen set and for encoding. The test's round-trip rows pin the behaviour. Exact bytes come back from encode, only invalid sequences are escaped, and controls and a backslash are escaped in escaped() output even though those paths are not marked as escaped. A file created with Latin-1 bytes must be found by walkDirectory and must be statable through LocalPath. It's probably worth also checking that info on such a file reports its header instead of an access error.